The download and updater code is bound to the shell's application handle. Every function that emits progress or reads the app data folder needs that shell type. These command bodies should rest on a narrower command-side context so they no longer depend on the shell layer and can be driven or tested without it.

Today check_updates in this header takes a shell::AppHandle, and the header pulls in shell/app_handle.hpp for that one type. The same handle runs through download_file, send_progress, run_patch_download, run_client_download, the stat cache helpers, the updater entry points, and CommandEnv's app pointer. What these bodies actually use from it is small: emit for events such as "check-progress", and probably the application data folder that stat_cache_path needs. I am switching the parameter to command::Context and including command/context.hpp instead. Adding a template or a callback for check_updates alone would leave the rest of the chain on AppHandle, so the change is one type swap across all of them. The doc comment on check_updates still holds as written.

Other pieces change with it. In CommandEnv the field becomes context, so its callers need a look. The patch check implementation now also reuses build_download_client and fetch_manifest from file_download instead of its own client setup and manifest read. Its doc comment promises NETWORK, TLS, DNS, TIMEOUT, HTTP_ or MANIFEST error texts, and that wording must stay the same. A test should drive check_updates through a fake Context and check two things: that it emits "check-progress" events, and that an unreadable manifest still gives a [MANIFEST] error.